Every caller that wants a screen shown or looked up has to turn its name into a screen handle first, wrapping each call in screenNamed. Tests, benchmarks and the screenshot tool repeat this everywhere. On top of that, one large runtime header mixes navigation with window, icon and registry concerns. Callers should be able to show or find a loaded screen by passing its name directly, and include only what they actually use.

Right now this test includes runtime/forms.h and calls runtime::showForm(runtime::screenNamed(...)) in three places: when starting the tutor screen to check the session timestamp, when opening the start screen to check that closing it ends the event loop, and in tabReachesEveryControl for each screen in the data table. The forms module handles the registry, the main window, the deferred application icon and navigation all at once, so every caller gets all of it. I am splitting it up, with pages and the window in separate units and showing or looking up screens in a navigation header, and I am letting showForm and loadedForm take a QString name. Making callers convert names to handles adds nothing, since every call site already has only a name.

In this file I switch the include to runtime/navigation.h and pass the names directly. The other callers need the same change: the random-input test, the benchmarks, the screenshot tool and the rate-law test. Those that call initialiseApplication also need runtime/application.h. The behaviour must not change. The tests here should still pass as they are: the session starts within the expected window, closing the start screen exits with 0 before the guard fires, and tab reaches every control.